The test CLAP host cannot observe how a plug-in handles latency. Its request_restart callback does nothing, and it offers no latency extension, so the plug-in's latency->changed call goes nowhere. We now want to test DI alignment through the CLAP interface, where a negative DI delay adds latency. For that, tests must be able to see how often the plug-in asks for a restart and how often it reports a latency change. This lets them confirm the latency is announced once, at activation, and that no restart is requested afterwards.

Today the test host in Plugin::create sets request_restart to a lambda that throws the call away. hostExtension answers params, thread-check, timer and posix-fd support, but returns nullptr for CLAP_EXT_LATENCY. A plug-in that reports latency therefore has no host latency interface to call, and a restart request leaves no trace. The new alignment tests need both signals. They set a DI delay before activation, read the latency the plug-in reports, and expect latencyChanges to be 1 when that latency is non-zero and 0 otherwise. After processing they expect restartRequests to stay 0.

I'll keep the existing pattern. The params flush callback already casts host_data to Plugin* and bumps flushRequests, so I'll do the same. request_restart increments a counter on the Plugin. A static clap_host_latency_t whose changed callback increments latencyChanges is returned for CLAP_EXT_LATENCY. It is not gated on servesEditor, because it matters whether or not an editor is present. The counters themselves live in the Plugin header. restartRequests should be atomic, since CLAP lets request_restart be called from any thread, including the audio thread during process. latencyChanges only needs to be a plain int, because latency->changed belongs on the main thread.

On the plug-in side, askRestartOnNewLatency has to ignore a latency change while the plug-in is inactive. Otherwise setting the delay before activate would trigger a pointless restart request. That is why the decoder gets an active flag. Tests should pin two things: exactly one latency notification, made during activate and only when the latency is non-zero, and zero restart requests for a delay set beforehand.